The welcome window's example gesture, the global "[TOP]+DOWN" that opens the configuration, misbehaves when the user has already bound that gesture. The list then shows the example's action while the file keeps the user's binding. It should go into the global file as it is now, appear on the Global tab, and replace the user's own binding only if they agree.

Today `TGestureStore::CreateExampleGlobalGesture` drives the view from the store. It calls `SelectGlobalTab`, saves `lastINI`, and loads the global file twice. If `Gestures` already holds "[TOP]+DOWN", it only calls `UpdateGestureRow`, so the row claims "Farrowglimmer.exe | CONFIG" while the file keeps the user's binding. Otherwise it stores the example. Either way it saves the global file. Saving `lastINI` can also rewrite a file the user is not looking at. The store cannot ask the user a question, so I move the example into `TFrmGesturesEdit`, which owns the tab, the rows and `view->Confirm`. That lets me drop `UpdateGestureRow` and `SelectGlobalTab` from `IGesturesView`. The test view probably implements both and needs trimming too.

The window's `StoreGesture` already folds a second binding of the same gesture into one row. I make it ask "already exists. Replace it?" first and return false on No. Manual edits then get the same protection. I also add `SaveShown`, so that on the Per-Program tab with no program picked, the held global file is not rewritten unless a failed save left changes; `ExitProgram` uses it as well. The store test I remove needs a replacement at window level. It should pin the file contents and rows for a fresh file, and the kept or replaced binding when the user answers No or Yes.